Any thread that queues tasks on non-main dispatch queues wakes the worker pool once for every task it submits. The network request thread often finishes several transfers in one run-loop pass and queues a completion block for each, so it pays for a wake-up per block. We want a run loop to be able to opt in, through a setting named setBatchesWorkerWakeUps, to waking the pool once per pass instead. This must not stall anything: every queued task must still run when the pass ends, and a pass must never hang while it waits on work it has just queued.

Right now the worker pool's submit() pushes the task under its mutex. If every thread is waiting it wakes one, and otherwise it arms the stall watch, so each submission causes its own action. On a loop that queues a burst of tasks in one short pass, such as the network request thread delivering completions, that is many wake-ups where one would do.

My plan is a thread-local hold on wake-ups. While the hold is in place, submit() still enqueues the task but records that a wake-up is owed and skips the action. When the outermost hold ends, the owed wake-up is sent once, by doing what submit() would have done, provided tasks_ is not empty. The run loop takes the hold for the whole of runOnce, but only when its batchesWorkerWakeUps_ flag is set. The other option would be for callers to collect their tasks and submit them as a batch. That spreads the work across every call site, and it misses tasks queued by callbacks the loop never sees, so I prefer scoping the hold to the pass.

The difficult part is that a held wake-up can deadlock. If a pass blocks on work it has just queued, that work may never start. So every blocking point in this layer has to send the owed wake-up before it waits: DispatchGroup::wait, a sync on a serial queue that has to wait for its turn (the drain that hands over the turn may itself be held back), OperationQueue::waitUntilAllOperationsAreFinished and addOperations with UntilFinished, and RunLoop's postAndWait. The loop also has to send it in waitAndDispatch before it sleeps, but only when the wait can actually block, meaning there is no limit or the limit is greater than zero. A zero-length poll within the same pass should keep holding. The depth counter lets holds nest, and only the outermost release flushes. The owed flag is per thread, so sending with nothing owed does nothing, and calling it from any thread costs little.

Beyond the core change, the network request thread turns the setting on, RunLoop gains the public setter and its documentation, and each of the blocking primitives includes the private dispatch header. The setting stays off by default, so other loops are unaffected.

The tests need a thread that runs a batching loop until it is told to quit. First, a pass that queues twenty global tasks and five serial tasks and then ends must see all twenty-five run, and this should hold over several rounds, so the flush when the loop goes back to sleep is covered. Second, one pass that blocks on work it has just queued through each kind of wait must complete all three waits and let the thread finish: a group wait, a sync behind an earlier async on a serial queue, and an operation queue's waitUntilAllOperationsAreFinished. Without the flushes, that test would hang.